The colour filters (negative, grayscale, brightness/contrast/gamma and the percent-based RGB-style filters) always filter a whole image row by row on the calling thread. On large photographs this is slow, even though each row could be computed on its own. These filters should be able to have their rows processed on several of the engine's threads at once. The bytes written must stay identical whatever the thread count. The per-run memory of recent colour results, which makes the costly floating-point filters fast, has to keep working when rows run concurrently.

Right now TBCGFilter and TXXXFilter each keep a plain std::vector<uint64_t> FMemo. Prepare clears it, and Remember fills it lazily with 1 << kMemoBits slots the first time it is called. It reads a slot, computes F(C) on a miss, and writes key and result back as one 64-bit value. That is fine on one thread, but the driver is about to offer concurrent rows through a new ConcurrentRows hook. Two threads would then race on the lazy assign and on ordinary uint64_t loads and stores, which is undefined behaviour and could leave a torn entry. Negative and grayscale keep no state in FilterRow, so they can simply answer true.

I'll move the memo into a small class that owns an array of std::atomic<uint64_t>. Relaxed loads and stores are enough: each slot packs key and result into one word, so a reader sees either a whole entry or none. Every entry is the filter's own result for that colour, so a stale hit or a lost write only costs a recomputation and never changes the output. Locking or per-thread memos would also work, but a lock slows the hot path, and per-thread copies multiply the allocation and miss the sharing. Allocation moves into Reset, which Prepare calls before any rows run, so no thread allocates during the run. Get falls back to calling F directly when nothing has been allocated, which covers rows outside a run. Prepare calls Release when memoising does not apply (BCG without UseY, or when Memoize() is false), so that memory isn't held for nothing. The TXXXFilter override also depends on subclasses' FilterColor reading only their tables; I'll note that beside ConcurrentRows.

A test should check that filtering an image gives byte-identical results with one thread and with many. It should do this for each of these filters, including the memoised ones on an image with many repeated and colliding colours. It should also run a second pass after changing the tables, to confirm that Reset really clears stale entries.